Callers that render a picture to text can only choose a zoom. To get a set number of characters per line, or to fit the text to a terminal's width and height, they have to work out the zoom themselves for each picture size and height factor. The render call needs to accept a target column count and an optional row limit instead.

Today textGridOf turns a picture's W x H, a zoom and a height factor into the text's columns and rows. The height factor has two special values: -1 counts as 1, and 0.69 counts as 16/23. Callers who think in columns have nothing to start from. The new in-memory render entry point lets them pass columns and maxRows, so core needs a function that inverts the mapping: zoomForColumns. Putting it beside textGridOf keeps a single reading of heightFactor, with the same -1 and 0.69 cases, instead of each caller repeating it.

The zoom is columns / W. When maxRows is above 0 and H is positive, I take the smaller of that and maxRows / (H·d), so rows never exceed the limit. For W ≤ 0 I return 1.0 and leave the error to the picture code. The header needs the declaration. Tests should pin down: a wide picture keeps the exact column count; a tall one is capped by maxRows under factor 0.5; and -1 behaves the same as 1. Rounding inside textGridOf probably still needs a check.